When a project is opened, its second network kind (Zephra mode) is decided only by the project file's type, so a site whose panels are clearly of one family gets the wrong kind. Ostara panels read back into a ".qsv" file open in the second kind. The kind should follow the panels when they are all U panels or all H/A panels. It should fall back to the file type only when the site has no loop panels or has both families.

Today OpenConfiguration reads the header and opens the tables, and by then ZephraMode() already reflects the file type. Nothing checks whether the site's own panels agree. An Ostara site saved under ".qsv" therefore reopens in the wrong kind, and so would a U-panel site saved under ".qsn". The panels are the better evidence. I'll add a helper that walks the live panel records and reads each one's protocol letter. 'U' marks the second family; 'H' and 'A' mark the first. If exactly one family is present, that family decides. If neither or both are present, the helper returns the file-type value. I call it right after openTables succeeds and pass in the current ZephraMode() as the fallback. When NetworkType() is 1 or there is no node table, it returns false. The walk reads node records, so I keep the site cursors with the cursor keeper and do not disturb the position the rest of opening relies on.

The test should pin three cases. An H panel under ".qsv" opens not in Zephra mode. A lone U panel under ".qsn" opens in Zephra mode. A site with both U and A panels follows each file's extension.